When a save is interrupted, the atomic file writer leaves its half-written temporary beside the target under a name of its own. Other code builds databases beside their targets under different names. Database searches can then list such leftovers as if they were the user's databases. Every file replacement should leave leftovers that are recognisable as such and kept out of those searches.

Today AtomicFileWriter manages its own temporary. Its constructor rejects an empty path or one ending in a slash with EISDIR. It then calls mkstemp on a pattern of the form ".name.XXXXXX" in the target's folder and remembers that name in temporary_. commit() renames it over the target and fsyncs the folder, and abandon() unlinks it. Nothing else in the project knows that naming, so a file orphaned by a crash cannot be told apart from real data. A search that only checks for the year and ".db" in a path probably picks it up.

I'll hand the temporary's naming, rename, folder flush and cleanup to a shared replacement object that the other replacement paths can probably use as well. The writer keeps it behind a unique_ptr to a forward-declared class, so the header stays light. That means the destructor must be defined where the class is complete, which needs a look. The writer opens the chosen temporary with O_EXCL. A failure while the replacement is being set up becomes the writer's error and finishes the writer. On commit, an earlier error of the writer's own is kept rather than overwritten. Tests should pin down four things: a writer that is abandoned or destroyed uncommitted leaves no temporary; commit replaces the target; a leftover is recognised and skipped by the searches; an empty path still fails with a clear error.